The Windows host tests keep their own checks for audio processing in both sample sizes, state round-tripping through a second instance, and parameter titles and display texts. These repeat what the shared host-level integration tests already cover on Linux, but the shared suite does not build or run against the Windows bundle. So Windows gets a thinner, hand-copied subset that can drift. The shared integration tests should build and pass on Windows against the real bundle. The Windows-only tests should then cover only what a Windows host alone sees: loading the DLL, InitDll, the factory, and the editor in a window with its idle timers.

Today the Windows host test file does two jobs. It checks Windows-specific plumbing: LoadLibrary, InitDll, the factory offering the one equaliser class with its expected class ID, and the editor in a window. It also re-tests general plugin behaviour. ProcessesStereoBlocksInBothSampleSizes runs eight 256-sample sine blocks in place at 48 kHz for kSample32 and kSample64 and checks the output stays finite and carries energy. StateRoundTripsThroughASecondInstance automates Output (index 12) and Mode (index 15), expects a 428-byte state with Output stored as 62.5, and restores it into a second HostedPlugin. ParameterTitlesAndDisplayTexts checks a handful of titles and value texts. All of that is host-level behaviour with nothing Windows-specific about it.

The shared integration suite built on HostTestFixture already covers this ground on Linux, and in more depth: stereo and mono buses, odd block sizes, bypass, and automation from two threads. Two things in it stop it compiling or making sense on Windows. It uses M_PI, which MSVC's math header does not provide by default. It also includes AllocationCounter and runs ProcessAllocatesNothingOnAnyPath. That test works because the counter replaces the test program's allocator, and on Linux the module reaches that allocator through the shared C library. A Windows DLL carries its own runtime, so the counter would never see the module's allocations. The test would pass for the wrong reason, which is worse than not running it.

So I'll make the shared suite portable. A local kPi constant replaces M_PI, rather than defining _USE_MATH_DEFINES before every math include, which depends on include order and is easy to get wrong. The AllocationCounter include and the allocation test go behind a check for non-Windows, with a short comment giving the reason so nobody re-enables it later. Then the shared tests are built into the Windows test target as well. I still need to check how that target is wired in the build files. It has to point HostTestFixture at the Windows bundle directory, the way KYR_BUNDLE_DIR is used here. Once that runs, the three general tests in the Windows file are redundant, and I remove them rather than keep two copies that can drift. The header comment changes to say the file covers only what a Windows host alone sees, and that parameters, audio and state live in the shared tests.

Before deleting, I want to confirm the shared suite really covers what these tests checked. That means in-place processing, both sample sizes, restoring state into a fresh instance and comparing bytes, the 428-byte state size, and display texts such as "BAX", "High Boost" and "70k". If any of those is only checked here, it should move into the shared tests rather than be lost. That is better than keeping a Windows-only copy.

With those tests gone, some includes and using-declarations in this file, such as the math and vector headers or the sample-size constants, may be unused. I'll check what the editor and factory tests still need and trim the rest. Unused includes are harmless, but they blur what the file is for.

For verification, the shared suite should compile under MSVC and pass against the Windows bundle, minus only the allocation test. The Linux run should be unchanged, allocation test included. The remaining Windows tests should still pass: library load, InitDll, the factory class ID, and the editor window passing the space bar on.